The fuzz harness asserts that GetFilterVersion succeeds for every generated INI file. That no longer holds once the filter refuses to register with settings it judges unusable. The harness should instead check that registration succeeds exactly when the settings checks accept the file. It should check the notification flags and the description only when the filter does register. This keeps the fuzzer from flagging correct refusals as crashes, while still catching a filter that registers with a refused file or refuses a good one.

Right now the harness reloads the module for each input and then calls GetFilterVersion. It requires a nonzero return, flags equal to SF_NOTIFY_ORDER_HIGH | SF_NOTIFY_URL_MAP, and the description "qelmor.0". Only after that does it load a FilterConfig from IniPath() for the token decision. The filter's registration probably now depends on a settings check, so a fuzzed INI that the check rejects makes the unconditional FUZZ_CHECK fail even though the filter is behaving correctly.

I want the harness to compute the expected outcome on its own and compare the filter against it. So I move the config load ahead of registration. Then I run CheckSettings with SettingsFileState::Read, the raw ini contents and the parsed config, pass the result through RefusesSettings, and assert that (GetFilterVersion(&version) != 0) equals !refused. That checks both directions, which an assertion on the success path alone would not. The flag and description checks stay, but only inside the case where the filter registers, because a refused registration may leave version untouched or partly filled. I also need to include the settings-check header. I assume the `ini` variable holds the input's file text as written to IniPath(); I still need to confirm that it matches what the filter itself reads.

The token decision further down keeps using this config whether or not the filter took the file. Its properties are meant to hold for any settings, and I note that in a comment. A caveat: if the filter ever checks a file state other than Read, the harness should model that too.